The long-division test fixture can only set up divisions with one row, because choosing a quotient digit goes through finger taps on the chooser's buttons. Tests for repeating decimals, such as 1 ÷ 7 worked to several decimal places, need many rows and quick steps. They also need a way to tap a quotient digit so it rises or comes down while the repeating digits are marked. Without this, that behaviour stays untested.

Today `choose` taps the chooser's plus button `digit` times and then taps its go button, each through the fake host's touches. Working several rows this way is slow. It also depends on where those buttons land on screen. I'll have `choose` call `incrementCounter` and `hitGo` on the chooser directly, so its buttons' own actions run without fingers. The real touch path to the chooser can keep its own tests. I'll add small steps for multi-row work. `working()` returns the dividend before any row exists and otherwise the last segment view's `workingView()`. `workRow` drags the divisor over working digits 0 to `last` and then chooses. `bringNext` brings down `main().nextIndex()`.

For tapping a quotient digit, touching the middle of its hitbox isn't reliable. A digit reaches half its size beyond its box, so a wide neighbour on the left may claim the middle. I'll touch at maxX − 1, midY instead. Then I advance one frame, release, and advance half a second so the 0.4 s rise finishes. Tests should check that tapping one digit moves only that digit. They should also check that rows worked this way match the dragged-and-chosen result.